In the tool-merge form, the grid tables open too narrow. Only the first column gets a width, so the remaining columns are cut off or need horizontal scrolling. Every column of each grid should be visible at once so the tool data can be compared at a glance.

Today GridView builds a QTableView over a TStringGridModel, hides the vertical header, sets row height 18, and gives column 0 a width of 40. Every other column keeps Qt's default width, and the view has no minimum width, so the layout can squeeze it narrower than its columns. Either way the user ends up scrolling sideways. I want the view sized to its content. I will loop over grid.ColCount() and give column 0 a width of 44 and every other column 70, a little room for the index. Then I set the view's minimum width to the sum of those widths, plus twice frameWidth(), plus the vertical scrollbar's sizeHint width. I count the scrollbar even when it is hidden, so the columns still fit once rows overflow.

Hiding the horizontal scrollbar or calling resizeColumnsToContents would depend on whatever data is loaded. Fixed widths give a stable form. This needs the QScrollBar include. The same concern, widgets opening too small, probably explains the related line-edit minimum widths in the backup dialogs. A test should check that a grid with several columns reports a minimum width at least equal to the sum of its column widths, and that column 0 is 44.